Pressing Enter on the empty last item of a list nested in an item of an outer list takes the caret out of the inner list into a plain division inside the outer item. Browsers and other HTML editors instead start a new item of the outer list, right after the item that held the nested list. Enter there should do the same, so the saved body has the typed text as a new outer list item, in both tidy and tag-omitting HTML. The structural test that skips this case should then pass without any exception.

Today `LeavingTheList` handles Enter on an empty last item by placing a new line at `after.listEnd`, wrapped as `<div>` plus the start tags of the caret's inline elements, leaving out any link. It does not look at what encloses the list. So when the list sits inside an `li` of another list, the division lands inside that outer item. The structural test already knows about this: it skips the fault "stands in ol > li > div", which browsers resolve by making an outer list item.

My plan is to find out whether the inner list stands last in an outer item and, if it does, where that item ends. `item.open.around` probably lists the enclosing elements from the inner list outward, so I check that the second entry is an `li` and that the caret is not inside a paragraph. Then I tokenize from the list's end up to `contentEnd`, skipping white space and comments. Several tokens can come next. A `/li` means the new item goes past that tag. A following `li`, or the end tag of a list, means the outer item's end tag was left out, and the new item goes before that token. Reaching the end of the content counts as the end too. Anything else, such as text or another element, means content still follows the nested list in the outer item. In that case the new line stays a division after the inner list, because moving the caret past that content would be wrong. This is why I read tokens rather than only checking `around`.

When an outer item end is found, the wrapper becomes `li` instead of `div`, placed at that offset, still carrying the non-link inlines. I also need `emptyLineShows`. An empty `li` shows its line through its bullet, so it is set when a new item is made and no inline tags open inside it (`kept == 0`). With inline wrappers, the existing handling presumably still applies. `takenAway`, meaning the inner list is removed when it held only this item, stays as it is. `contentEnd` has to be passed into `LeavingTheList` from `NewLinePlaceInListItem`.

Elsewhere, `EnterLeavesListAt` appears to be unused now, so I will remove it and its declaration. The MEANWHILE skip in the structural test goes away as well.

The tests should cover four cases. First, a well-formed nested list followed by a paragraph. Second, upper-case markup with omitted `</li>` end tags, where the new item goes before `</OL>`. Third, an outer list with a following item `C`, where the new item lands between. Fourth, an inner list holding only the emptied item with a newline before the `</li>`: the inner list disappears and the new item still follows the outer item. Each case should check both the saved text and the saved body.